When a dialog closes while the real-week or forecast picture is still turning, the agenda's entry presentation starts over it and snaps that picture to rest, cutting its animation short. A running click animation should finish on its own count instead. The real week's weekday sequence should also be the same on every work screen, not something each screen supplies.

Right now `passo_tempo_real` takes a `dia` function pointer through `BotoesSemana`, and the agenda hands it `dias_atras`. Each tick it decrements `quadro` and loads `pict_semana_dia(dia(quadro))`. The stepper also skips the week buttons entirely while the presentation plays. `Form_Activate` calls `figuras_em_repouso` to put the week and printer pictures at rest before forcing `quadro` to 10000. That interruption is the behaviour to remove. Once the presentation refuses to start while an action still runs, the week buttons can step whether or not the presentation is playing. The per-screen mapping then buys nothing, because every screen walks the same days back.

So I'll drop the parameter and compute the picture as `7 - quadro`. With 6 ticks left that is yesterday, and at 0 left it should be today. The timer stops when `quadro` is already 0, before any decrement. This fits with the new `apresenta`, dropping the `dia` field and `dias_atras` from the agenda, and removing the `repousa` mode. Tests should pin the weekday sequence ending on `pict_semana()`, and check that closing a dialog mid-animation no longer restarts the presentation over the running action.